The assembler has no conditional assembly. IF/ELSE/ENDIF blocks and the .ERR family of forced-error directives are not handled, so MASM-style sources that use them cannot be assembled. It should honour these directives and report the matching MASM errors: forced errors, a stray ELSE or ENDIF without IF, and an IF left unclosed at the end of the source.

Right now run_pass reads each line, checks its length and then tokenizes and assembles it. No state tracks whether a line sits inside a false block. I'm keeping a stack of open conditionals on the Assembler. Each entry records the line, whether its lines are assembled, whether a branch was taken, whether the enclosing block is active, and whether ELSE was seen. The stack is cleared at the start of each pass, like segment_stack_ and proc_stack_, so the second pass starts clean. The hook goes before tokenize. conditional_line handles the directive lines and swallows every line of an inactive block, so skipped text never reaches tokenizing or listing. Checking raw text first is simpler than pushing the conditional check into the general directive dispatch, which runs after tokenizing.

Nesting is the main edge case. An IF inside a false block must still push an entry, so that its ENDIF pairs correctly, but it must stay inactive whatever its condition. That is what outer_active is for. A second ELSE, and ELSE or ENDIF with no open IF, need errors. end_of_source reports any IF still open. Tests should cover nested true and false blocks, skipped lines producing no output or errors, each .ERR variant's message, a stray ENDIF, and an unclosed IF.